The navigation test fixture builds its scratch directory by hand. It calls mkdtemp on a fixed /tmp pattern in SetUp and removes the directory with remove_all in TearDown. Several other test fixtures copy the same code. I want scratch directories made and cleaned up one shared way, so each test stops managing its own cleanup and the hard-coded /tmp path goes away.

Right now SetUp fills a char array with "/tmp/layout_nav_XXXXXX", checks mkdtemp with ASSERT_NE, and assigns the result to the `dir` member. TearDown calls remove_all on it. That ties the fixture to /tmp and mixes directory handling into SetUp, which also installs nav->actionHandler. The shared testkit::TemporaryDirectory helper owns the directory for its lifetime, so I hold one as a member, `folder{"layout_nav"}`. Then `dir` becomes a const path taken from `folder.path()`. Member order matters here: `folder` has to be declared before `dir` so it exists when `dir` is initialised. With that done, TearDown goes away and SetUp only sets up the handler.

The LogCapture include also moves from zarn/logger to zarn/test, alongside the other fixtures. The reader, PPM, resource-root, crash-handler, text-font and canvas tests get the same treatment. Existing tests that write pages.xml under `dir` should pass unchanged. No new test is needed beyond confirming that load still finds its file.